A scenario file accepts only a name and its steps, so it cannot say which device setup it runs on or list a matrix of cases to run. Scenarios should be able to declare a device and a matrix, and a matrix that doesn't fit the declared device should be rejected when the file is read.

Today ReadSteps hands ReadMap only "name" and "steps" as the allowed keys, so any other top-level key probably gets rejected. The fix starts with allowing "device" and "matrix". When "device" is present, I read it into scenario.device through ReadDeviceSetup. That call also collects a vector of DocumentPlace entries for the parameters it saw. When "matrix" is present, I read it through ReadMatrix. I keep the places because the check that ties cases to the device, CheckCasesOnTheDevice, needs somewhere to point its errors. Running that check right here, before the steps are read, makes a mismatch fail at load time with a location, not partway through a run.

The check runs even when one or both keys are missing. It therefore has to accept an empty device and an empty matrix, and that needs a look. The Scenario struct needs the new device and matrix members. The steps code probably needs installed parameters to apply the device, judging by its new includes. Tests should pin down three things: both keys are accepted, an unknown key is still rejected, and a matrix case that names something the device lacks fails with a useful place.